The CLI test for `new` and `open-share` checks the " 2" suffix twice for the same reason. It runs `new --template wardley` a second time to get "Wardley map 2", but the collision numbering is already covered by "Untitled map 2" and by the second `open-share` that makes "Q3- plans-ideas 2". The repeat should go, so the test stays lean and every case it keeps checks something distinct.

Today the expectRuns list for the maps-folder test runs `new` twice to get "Untitled map" and then "Untitled map 2.velk". It runs `new --template wardley` twice to get "Wardley map" and then "Wardley map 2.velk". It runs `open-share INPUT` twice to get "Q3- plans-ideas" and then "Q3- plans-ideas 2.velk". The numbering on a name clash is the same behaviour in all three pairs. The wardley pair adds only that a template-derived name is numbered too, and the first wardley run already shows the template picks the base name. So I am dropping the second wardley run. I keep the first, because it is the only check that `--template wardley` yields "Wardley map". Each run is probably a separate CLI invocation, so dropping a redundant one is a small, cheap trim.

One thing has to move with it. The later loop checks that each made package holds a `map.canvas` file. It must stop listing "Wardley map 2", or it would fail because that folder is never created. The remaining names in that loop, "Untitled map 2", "Wardley map", "Q3- paths-options" and "Later", still match runs that stay. None of the later expected outputs depend on "Wardley map 2" existing, since the multiverse and open-share names differ. I still need to look at whether any other assertion in this test counts or lists the folder's contents.